The box tracker's outline and the grid geometry behind it depend on one program-wide settings record. Because of that, a tracker or tree can't work against the settings of a particular chart, which makes charts hard to test or run side by side. The tracker should draw from the settings of the chart it belongs to. Redrawing a shown outline after a paint should also be possible on its own.

Right now BoxTracker::outline is static. It calls the free functions cellUnder and cellOrigin, then adds boxWidth and boxHeight from treeSettings(), which is a function-local static. So there is one hidden settings record that every tracker and every tree shares. Tree, drawnBounds and cellAt also pull from that global, and they also rebuild the same box rectangle by hand. I'm moving the grid functions onto TreeSettings as const members and adding boxRect so that rectangle is built in one place. Each BoxTracker then holds a pointer to the settings it is given, not a copy, so a change to the box size shows up at the next drawing.

That means the BoxTracker constructor now takes the settings, and every caller has to be updated. Tree's selectionFrame gets its settings through the Tree constructor. Any other users of the removed free functions still need a look. I'm also splitting the XOR draw out of show into a const redraw, so a painter can restore the outline without changing the drawn flag. Tests should check that outline matches boxRect for the cell under a point. They should also check that changing boxWidth through the shared record changes the tracker's next outline.